The report panel's 5h and 7d window gauges show only the current utilisation and when the window resets. They do not say where the window is heading. A user who is climbing fast only learns that they will hit the limit once it happens. Under each gauge, the panel should give a brief pace projection. When the projection says the limit will be reached before the reset, that line should stand out.

Today addGauges builds two Gauge entries, each with a label, a utilisation and a reset time. For each one it draws the bar and, when there is a reset time and in.resetLabel is set, a subtle "resets …" line. The snapshot already carries fiveHourPace and sevenDayPace projections, but the gauges never look at them. So I add a reference to the matching pace optional in each Gauge entry, taken from in.snapshot. After the reset line, when a pace exists and a resetLabel is available, I place one more line of body(9) text. It comes from LimitPace::briefSummary, which reuses in.resetLabel so the time format matches the reset line. A reference is enough, because the snapshot outlives the layout call.

The colour carries the signal. It is p.warning when reachesLimitAt is set and p.textSubtle otherwise, because hitting the limit first is what a glance should catch. y moves forward by lineHeight(9) so the next gauge stays clear. The tests should pin down several things. With no pace, no "At this pace" line appears. A five-hour projection that reaches the limit renders "At this pace: 100% at …" in the warning colour. A seven-day projection without a limit renders "At this pace: 48% at the reset" below the five-hour line.